When writing REAL_SAVE.FIL fails after a spin, a later undo silently brings back the status windows of an earlier spin. A failed read of a snapshot file also just gives up without a word. The undo should say the file is unusable, and read errors should be reported to the user.

Today App holds one Snapshot, pulled in through core/snapshot.h. It carries both the status window buffers and totalBeforeSpin. LoadSnapshotFile returns false when ReadSnapshotFile gives nothing, and it tells the user nothing. Nothing records that the write of the undo snapshot failed, so the old REAL_SAVE.FIL on disk is trusted.

I'll make App hold two FeatureState members: one for StatusSnapshot and one for TotalWindowTexts, both forward-declared. TotalWindowTexts moves next to the Total window, because it never goes to a file. A new KeepUndoSnapshot sets realSaveStale from the result of ReportWrite. When REAL_SAVE.FIL is stale, LoadSnapshotFile acts as if the read gave FileResult::Malformed with the file's name, so ReportRead shows the same message as for a bad file. I prefer this to a separate error path.

Slots stay unaffected because of the isSlot check. A later successful write clears the flag. The callers of the old snapshot still need a look, as do the includes, because store/settings.h and snapshot_files.h are dropped here. Tests should check three things: a failing disk during the write makes the undo report the file as malformed; slot loads still work; and each stored field shows up in its control or variable.